The name server reads requests through its own reader class, and the server's longest request is defined on that class. The server should read requests with the shared text reader, and its request limit should live with the protocol's other limits. Server, tests and fuzz target must agree on one limit.

Today the server loop gives each connection a RequestReader, and the fuzz target and this program test both take the size limit from RequestReader::kMaxRequest. The protocol namespace already holds kMaxWord, and there is a shared CANSTextReader that is built with a limit and reports kReading, kDone, kNothing or kTooLong. Keeping a second reader that does the same job means two copies can drift apart, and the limit is tied to a class that should go away. So I move the limit into ansprotocol as kMaxRequest, next to a reply limit for the client. The connection then builds its reader with that limit, and the server uses the reader's text() instead of request().

In this test only the include and the constant change. The padding is still built from the limit, so the request is still one that goes past it however its bytes arrive. The test's expectations stay as they are. They should keep checking that a register padded past the limit is dropped, with its first 3000 bytes sent alone so they likely land in the server's first read. The fuzz target has to check kTooLong against the same constant. It also has to check that the reader's text() equals the request text when the request fits within the limit.